Each calculator form builds its own "Ana Menüye Dön" (return to main menu) button by hand and then separately marks it as the leaving button. That repeated pair of steps is easy to get wrong or to forget. Every form should create this button the same way, so they all behave alike.

Right now Form51 creates Command5 as a plain button with the hard-coded label "Ana Menüye Dön" at 8160, 7200, 2640 by 435. On the next line it calls setLeavingButton(Command5). Many other forms repeat the same two steps: Form22, 33, 37, 38, 46, 47, 48, 49, 50, 53, 57 and others. Form32 even builds a "Bu Bölümü Kapat" button at the same position. So the label text and the leaving registration are duplicated in every form. A form can easily end up with the caption but no registration.

I want one helper on the form base, mainMenuReturn, which takes the object name, the geometry and a trailing QString. It sets the caption and registers the button as leaving in a single call. A matching sectionClose helper does the same for Form32's close button. Form51 then needs just one call with the same coordinates and an empty trailing string. That argument is probably an optional override; its exact meaning still needs a check against the helper's definition. The Command4 "Hepsini Temizle" button stays as it is. A test should confirm that Command5 still has the same name, caption, geometry and leaving behaviour as before.